Running the renderer on an MP4 speech file that sits in the working folder with no -o makes the default video the speech file itself, so the render replaces its own input. It should write next to it under a different name, and the help text should say so. Two other problems: when a reader of standard error goes away mid-render, the program dies before it can clean up. When the program is started with a standard stream closed, its output can end up in a file it opened. A gone reader of standard output should end the program the way it ends other Unix tools.

Today default_output takes the audio's file name, swaps its extension for .mp4 and returns it relative to the working folder. For speech.wav that gives speech.mp4. For clip.mp4 in the working folder it gives clip.mp4, the audio itself. The same happens through a link: take.m4a with take.mp4 symlinked to it. The render then replaces the speech it is still reading. Comparing the name strings would not catch the link case or a path given absolutely, so I ask the file system with fs::equivalent. I use the error_code overload, which answers false when either path is missing, so an audio that does not exist keeps its plain name and the render reports that. When the name is the audio, I replace .mp4 with .velmora.mp4 and check again in a loop. If clip.velmora.mp4 is itself a hard link to the audio, the next try is clip.velmora.velmora.mp4. A name like ./clip.MP4 maps to clip.mp4, a different file, and stays as it is. I also update the help text for -o.

Next, the signals. main currently resets SIGCHLD but leaves SIGPIPE at its default. A pipe on standard error whose reader has gone kills the process at the next log or progress line, in the middle of a render, with nothing cleaned up. I ignore SIGPIPE in main, so a failed write to stderr only loses that line. say_error already flushes and ignores the result, and I add a comment saying dropped lines are intended.

Ignoring SIGPIPE everywhere would mean `velmora render … | head` no longer ends the way other tools do when standard output is closed. So I add a small say() for everything that goes to stdout: the help text and the summary line. It clears errno, writes and flushes. If that fails with EPIPE, it flushes all streams, restores SIG_DFL for SIGPIPE and raises it. Any other failure, such as a full disk, is dropped. Both places that call say() come at the end of the work, so nothing is left to clean up when it raises.

For the summary to really be the last thing, the Avatar has to be closed before it is printed. Closing it may log what became of its engine. I put open, render and view.finish() in their own block. finish() still runs before the avatar closes, so the progress line is finished before any of that logging. The summary is printed after the block. I build it as a std::string with std::to_string instead of fprintf, since say takes a plain string.

A closed standard stream is the other trap. If fd 1 or 2 is closed at launch, the next file the process opens gets that number, and output lands in it. Another part of the project already puts /dev/null on a closed fd 2 by hand. I move that into a shared inline open_null_if_closed in the descriptor header, which keeps errno on failure, and use it there and in a new open_standard_streams() called first in main. It opens stdin read-only and the others write-only, and ignores a failure, because the command line has nothing better to do.

Tests should pin the default-name cases: a plain name, a path from elsewhere, the audio in the working folder by relative and absolute path, a differently-cased sibling, a symlink, a missing file, and a hard link that forces a second suffix. They need a helper that changes the working folder for their scope. An end-to-end render of voice.mp4 from its own folder should report and write voice.velmora.mp4. A helper that reads a terminal until the first progress line should also stop after a bounded time, so that a broken command fails its test instead of hanging it.